The updater code still lives in the `kestrova::sparkle` namespace. The files already sit under `updater/`, and the appcast parsing and version comparison they rely on are under `protocol/`, so the name misleads anyone reading or calling into the code. It also hides which calls belong to the feed protocol and which belong to the install logic. The updater's installation code should sit in `kestrova::updater`. Its uses of protocol types and functions, and of the desktop-entry helpers, should name where they come from. Behaviour must not change.

This file implements `UpdateInstallation` and the helpers around staged installs. Everything sits in `kestrova::sparkle`, and it calls `compare_versions`, `Ordering` and `DeltaEnclosure` without qualification. That only works because those names share the namespace. The file includes `updater/` headers, and the related code includes `protocol/version_comparator.h`, so the namespace no longer matches where things live. Once the install code moves to `kestrova::updater`, those unqualified names would no longer resolve, at least not from this namespace alone.

I'm switching the opening and closing namespace to `kestrova::updater` and qualifying each protocol use with `protocol::`. That covers the version check in `delta_failed_before`, the newer-version check in `check_before_exchange`, and the `DeltaEnclosure` return and loop types in `delta_to_try`. I could add a `using namespace protocol;` next to the existing `using namespace install_detail;`. I'd rather spell the prefix out, because naming the origin of each protocol call is the point of the exercise. The declaration in the header has to match, including `delta_to_try`, the `delta_` member and `InstallRequest::enclosure`. The other updater sources need the same treatment: the leftover-install code, the code that refreshes menu entries through `freedesktop::`, and the release and metadata code that used `sparkle::` prefixes. I probably also need to check any remaining `sparkle::` qualifiers in tests or callers.

The comparisons must keep their exact sense. A recorded failed delta counts only on `Ordering::same`. An exchange is dropped unless the standing version is strictly `ascending` to the new one. A test should still show that a delta which failed for the same version is skipped, and that a bundle already at an equal or newer version is not replaced. Apart from that, the build succeeding is the main check, since no logic moves.